The link sweep tests run each backup, restore and cleanup flow once clean and again with planted files. They do not judge those runs properly. The restore, agency-code and cleanup flows hand back the library's own result codes, so a clean run that really failed can slip through the sweep's check that clean runs answer 0. The manual backup flow runs without its target folder in place. Two flows report refusals by throwing, which ends the whole test instead of counting as a refused run. Each flow's outcome should be judged correctly, so that the sweep proves what it claims.

The sweep works from a table of TFlow entries. Each entry has a name, an optional fixture that adds files over a fresh data root, and a callable that runs the flow and returns an int. Sweep(flow) then takes that int. Going by how the table is built, it probably expects 0 from a clean run and something else once a planted link is refused. Today the callables return whatever the library returns. HlRestore and HlRestoreToExternalFolder share one success constant, hlRestoreOK, while HlRestoreAgencyCodes and HlAutoCleanup have their own: hlRestoreAgencyCodesOK and hlAutoCleanupOK. Nothing guarantees that these constants equal 0, or that a failure code differs from 0 in the way the sweep assumes. So the clean-run check is not reliably tied to whether the flow actually succeeded.

The fix belongs at the flow boundary, not inside Sweep. Sweep is shared by every test here and should keep one plain rule: 0 means success. I'll add a small helper, Answer(code, success). It returns 0 when the code equals the flow's own success constant, and otherwise returns 100 plus the code. The offset keeps any failure away from 0 and leaves the original code readable in a failure message. I could instead give TFlow a per-flow expected value and teach Sweep about it. That spreads knowledge of library constants into the harness, though, and it still says nothing about exceptions. I'll leave the backup flows as raw returns. HlRollBackup is compared to hlBackupOK in other tests, and whether that constant is 0 is something I should check before folding those flows in too.

The second gap is exceptions. HlIncludeExternalFiles and HlRestoreAgencyCodes can report a refused planted file by throwing. An uncaught throw inside the sweep loop aborts the whole test, so none of the later flows or plants get checked. A helper Caught(flow) runs the callable and maps any std::exception to 99. That is a non-zero answer the sweep can count as a refusal. For the agency codes flow I nest the two: Caught wraps Answer, so both a thrown refusal and a bad return code come out non-zero. For external files only the throw needs handling, since it already returns its result directly. Catching std::exception and not everything is deliberate. Anything outside that hierarchy would be a real defect and should still fail loudly.

The manual backup flow also has an empty fixture even though it writes to Root + "Backup/". The pocket, restore and external-folder flows each create their target folder first. Without it, the clean run probably fails or takes a path nobody meant to test. The sweep would then be checking the library's reaction to a missing folder rather than to a planted link. So I'll give it a fixture that creates the Backup directory, matching the others.

Edge cases need care. With the offset, a success constant that happens to be non-zero still maps to 0. A failure code that is negative could in principle land 100 plus the code on 0 when the code is -100. That seems unlikely for these enums, but I should look at their values. The 99 from Caught sits just below the offset, so a thrown refusal can't be mistaken for an Answer result of 0, though it could overlap with a failure code of -1. That is harmless for a simple zero-versus-non-zero check.

The tests should pin down three things. Every clean run answers 0 only when the library reports its own success. A planted file that triggers an exception is recorded as a refusal and does not stop the loop. The manual backup's clean run succeeds once its folder exists. Other files in this change touch related ground, including the pipe at the rolling work file and hard-linked files in the agency folder. I'll check that Sweep's plants still line up with the refusals those paths now make.